The damaged-preferences test reads the status bar through an accessor that joins every text the status bar shows. It should instead check the status bar's own message field, so that other status-bar content cannot change what the assertion sees.

The Sessions test DamagedPreferencesAreNamedInTheStatusBar compares Form->StatusMessage() directly with the translated "Le preferenze erano rovinate…" sentence that contains "preferences.bad.json". That accessor is probably changing to return the status bar's message label, a QLabel*, instead of a joined string, as the fixture helper StatusText in another test file now does. The comparison therefore has to read the label's text() and convert it with toStdString(), so it matches the std::string built from Translate.

This file needs the QLabel header so it can call text() on the returned pointer. I keep the assertion strict on the full sentence, filename included, and I don't loosen it to a substring check. I also leave the cleanup untouched: resetting Form and removing the bad file. Any other caller that still expects a string from StatusMessage() probably needs the same change, and I should search the project for them.